Each program in the suite decides on its own where its data directory is when no --data-dir is given. This one uses the folder beside the executable, and another uses the current directory. Windowed and windowless runs can therefore disagree. All programs, and every mode of each, should find the same default data location.

In this main, a windowless mode (batch printing, book mode, and the other bezOkna paths) works out its data directory by hand. It reads /proc/self/exe, takes that folder, and passes it to migracja::odmowaStaregoFormatuBezOkna. The windowed path calls ui::rozpocznijProgram with core::ZrodloKatalogu::PlikWykonywalny. The sibling program passes BiezacyKatalog and QDir::currentPath(). So the rule is spread across call sites and differs between programs. A system-wide setting or a per-user location can't be added in one place. I'm moving the whole choice into the KatalogDanych code. It will look at the argument first, then a system setting, then the program folder (only if it has a Bazy subfolder), then the user's data location. It exposes core::katalogDomyslny() for paths that run before QApplication exists.

Here I replace the /proc/self/exe block with core::katalogDomyslny(). I also drop the source enum from the rozpocznijProgram argument. katalogProgramu still falls back to /proc/self/exe on Linux when there is no application instance. The other callers also need this default: batch printing (ustalKatalogWsadowy), batch migration, and the listing. Tests should check the order of choice in wybierzKatalogDanych. They should also check that a program folder without Bazy falls through to the user directory, and that an explicit --data-dir still wins.